The retention source currently does three unrelated jobs: it parses size limits and the on-disk index, it tracks recordings per camera, and it holds the rate-limited logger for failed writes. Other writers that only want that logger, such as the snapshot and movie code, end up depending on retention. The parsing code is hard to test or review alongside the worker. Separately, the worker thread reads the closing flag without holding the mutex, which is a data race. I want these concerns split apart with no change in behaviour or on-disk format, and the race removed.

Today this one file holds everything. It has the number and name parsers (parse_u64, parse_i64, decode_name, encode_name, name_parts). It has retention_parse_size and retention_size_bytes for the limits, retention_name_is_safe and retention_index_parse for the index file, the per-camera bookkeeping with its worker, and at the end write_failures_init, write_failure and write_success. The header's opening comment even advertises the logger as part of retention. A caller that only wants "log a full disk once a minute" has to include the retention header and link its object.

I am moving the failed-writes logger into its own header and source, and the header comment will point there instead. The struct, its KINDS and INTERVAL, and the functions keep their names and semantics, so callers need only change an include. That means the test file that exercises it, and probably the writers that call it, must include the new header. I still need to check each user. The pure parsing half, meaning the limits parser and the index parser with their helpers, goes into a separate source file too. It has no state and no threads, so it can be built and tested on its own.

The catch is that the bookkeeping half still uses some of the helpers I am moving. name_parts is called from open_parents, lastsnap_names and relative_name. encode_name is called from index_line_add, retention_file_closed and the tombstones in do_clean. do_compact builds the header line from kHeader and kVersion. I could copy these into both files, but a second encoder or a second header string could quietly drift from the parser. An index written by one side would then fail to parse on the other. So I will export them as retention_name_parts, retention_name_encode and retention_index_header. kHeader, kVersion and kLineMax stay private to the parser. is_single_filetype and the kFiletype constants stay here, because the bookkeeping still uses them. The parser also checks single filetypes, so it will need its own copy or a shared declaration, and I have to decide which.

On the race: closing is a plain bool, and the worker reads it without taking m. The comment on the member will say that now. Making it std::atomic<bool> is the smallest fix that keeps the worker's loop structure. Moving the read under the mutex would mean rethinking when the worker holds m. The other want_ flags stay plain bools; I should check that they really are only touched under m.

There are edge cases to keep intact. The encoder must still escape '%', bytes below 0x20 and 0x7f as %XX in upper-case hex, and the decoder must still accept either case. name_parts must keep dropping empty and "." components, so "./a" and "a" still join to the same name in lastsnap_names. retention_index_header must give exactly the "tavrik-recordings 1" line followed by a newline, because the parser rejects any other version and takes nothing from it. kIndexPrefix, kNameMax and the size limits stay in this file where they are still used. The includes need a pass as well: this file now pulls in <atomic> and the write-failures header. Some includes, like <cstdarg>, may no longer be needed here.

Tests should pin the format across the split. An index built from retention_index_header plus lines made with retention_name_encode should parse back with the same entries, runs, sizes and closed times. That should hold for names with '%', control bytes and DEL. retention_name_parts should handle "a//./b", a trailing slash, and ".". retention_parse_size should keep its results, including percentages above 100 and overflowing shifts being rejected. The write-failure tests should pass unchanged apart from the include. A thread-sanitizer run over closing a retention while its worker is busy would confirm the race is gone.